When a MariaDB/MySQL server drops the connection, the next transaction or statement just fails. A lost connection should be made again before a transaction begins. Inside a transaction, the failing statement should still fail, since the server has undone the work, and the next one should reconnect.

Right now BeginTrans takes the database handle from d->open() and calls db.transaction() straight away. CommitTrans and RollbackTrans set transactionDepth to 0 and commit or roll back. Nothing tells the session whether a top-level transaction is open. Because of that, a reconnect-and-retry in DbSession::run cannot tell a safe retry from one that would silently drop the work the server already undid. The session is gaining a flag with beginTransaction (which also checks the link and reconnects first) and endTransaction. This file has to mark the bounds.

Savepoint nesting goes through an earlier branch and returns before the new call, so only the outermost level is marked. If db.transaction() fails, I clear the flag before raising, or later statements would wrongly refuse to reconnect. I clear the flag before the commit or rollback even when that fails, because the depth is already reset there. Tests should cover these cases:
- dropping the server connection between statements, then BeginTrans succeeding
- dropping it mid-transaction, so that statement fails and the next one after rollback works
- a failed begin leaving the flag clear